When two persons' charts are compared, the run messages of both persons go to the same message sink unmarked. The reader cannot tell whether a message such as "Chybne zadana hodina!" is about the first person or the partner. The second person's messages should be labelled "Partner: " so each message can be traced to its person.

Today ComparePersons runs DocumentOfPerson for each of the two persons in order. Each run's messages pass straight to showMessage, both those collected from the offscreen run and the text of a FieldRefusal. Both persons feed one sink, so the messages are indistinguishable. A refused person still returns nothing, and the loop stops there. I'll give DocumentOfPerson a prefix parameter and prepend it to every message on both paths. ComparePersons passes an empty QString for the first person and "Partner: " for the second. Doing this in the helper, and not by wrapping showMessage in a second lambda, keeps the decision next to the loop index and keeps both message paths covered in one place.

The header comment needs to say that the second person's messages come after "Partner: ". The existing FormComparisonTest cases fault the second person: a bad hour that still compares, and a name without a blank that is refused. Their expected messages now carry the prefix. The test should pin the exact prefixed text on both the run-message path and the refusal path.